Output paths are written today with only an "exists unless --force" check. A device, FIFO, socket or folder, or a symbolic link in a shared folder like /tmp owned by someone else, can still be written through. Such outputs should be refused, even with --force.

Today one gate before writing an output, as in RollForward, is whether something exists at the path, and --force lifts it. With --force, a device, FIFO, socket or folder gets replaced by a file or has data pushed into it. A symbolic link lying in a world-writable, sticky folder and owned by neither this user nor the folder's owner also gets followed. Another user may have placed it there to redirect the write to a file of their choosing. ResolvedPath already follows links, but only gives back a path, not a verdict.

I am declaring OutputRefusal to return the reason as the tail of a sentence naming the path, or "" when writing is fine. Each caller can then print its own prefix. RollForward calls a wrapper, probably OutputIsWritable, before the exists/--force check, so --force cannot override a refusal. Other writers still need a look. Tests should pin down: refusal of a FIFO and of a folder with --force; refusal of a foreign link in a sticky world-writable folder; acceptance of the user's own link there; a missing path passing.